The plugin can highlight lines that match rules, but it cannot make a sound when new matching lines show up. People who watch a log want an optional audible alert, with a quiet period so a burst of matches doesn't ring repeatedly. The alert should be off by default and saved with the other settings.

Today the settings file that is written when none exists holds the window and scan keys and the highlight keys through qvperuser.highlight8:, and nothing else. The settings test checks that exact ordered key list, so any new persisted option shows up there. I am adding two settings: a sound toggle and a quiet interval in seconds. They go at the end of the key list as qvperuser.alertSound: and qvperuser.alertQuiet(sec):, which keeps the current order stable.

The menu gets a separator under the Highlight submenu, then a checkable "Alert Sound" item, default 0, and an integer "Alert Quiet (sec)" item, default 10, bounded to [1,3600]. Putting them under Highlight rather than in a submenu of their own makes sense because the alert reacts to highlight matches. Other places follow from this. There is a new alertSound field in PluginState. The check-mark table and the open-menu toggle list each get one more entry, and the count of number and text items goes from 21 to 22. The highlight test's menu titles grow as well. The settings test's exact key list only needs both keys appended at the end, in that order.